Source formatting in the drawing code is inconsistent. Some calls run well past the line-length limit the rest of the project keeps to, while others wrap earlier than they need to. Short function bodies and lambdas elsewhere are crammed onto one over-long line. I want the code to follow the project's formatting style consistently, so that reviews show real edits instead of layout noise. Nothing the program draws or computes should change.

In `drawMatchScreen`, the `drawText` call that shows the "%dPのターン" turn banner sits on a single line that is far too wide. The `drawTextFormat` call for the "じかん：%.2f" timer breaks in an odd place, leaving the format string on the overlong first line. In `drawBoardAndQueues`, the per-cell `drawText` call wraps before `gameFace` when that argument would fit on the first line. In other files, `newElement` and the `byte` lambda inside `hueToColour` are written as one-liners that also exceed the width. My guess is that this came from editing by hand without running the formatter, so each spot drifted in its own way.

I will let the project's formatter reflow these spots rather than hand-tune each one. Doing it by hand would just bring the inconsistency back. With the formatter, a one-line function body goes onto its own lines, and argument lists fill each line up to the limit before breaking. The one quirk to keep in mind is the Japanese format strings. Their byte length and their display width differ, so the place the timer call breaks depends on how the formatter measures them. I will accept whatever it produces and not fight it.

The change is layout only. The arguments, the blink condition on `turnTimer`, and the arithmetic are all untouched, so the build should behave the same. The check I need is that the code still compiles and that running the formatter again leaves every file unchanged. Other files probably need the same pass, and I should look for any remaining overlong lines.